Most UI sources sit together in one flat directory, with their headers included by bare filename. Dialogs, page widgets, laboratory widgets and screenshot helpers are mixed together, which makes the code hard to navigate. They should be grouped into subfolders, with includes that make each header's group clear.

Right now this test file pulls in adjustment_dialog.h, page_widget.h, port_list_dialog.h, pressure_page_widget.h, recompute_marker.h, rh_page_widget.h, settings_sheet_dialog.h and table_editor_dialog.h by bare name. That works only because they all live alongside each other in one include directory. Some includes already use folder prefixes, such as sheet/, app/, pages/rh_page.h and station/, so path-qualified includes are already the house style. The plan is to move the dialogs into dialogs/ and the page widgets and their helpers into pages/, and to write every include with its folder prefix. I don't want to add each new folder to the include search path. That would keep bare names compiling, but the grouping would stop showing at the include site, and a same-named header in two folders could clash.

The same rewrite has to happen in every other source, test and header that names these files. That includes headers that include page_widget.h or port_list_dialog.h themselves, the laboratory/ and screenshots/ files, and each .cpp's include of its own header. main_window.h, numeric_edit.h, application.h and config_folder_test.h stay where they are. The build's source lists and uic-generated ui_*.h lookup probably need checking too. Success here is a clean build, with the existing widget tests passing unchanged.